Building the overview columns for an epoch costs far more than it should. Every stored 16-bit sample of every trace is turned into a physical double, then converted to float and divided again just to find its column, although the overview needs only each column's lowest, highest, first and last value. On long recordings with many traces this makes scrolling and redrawing sluggish. I want the column overview and the plain value readout to give exactly the same results as today, with much less work per sample.

Today `EpochReader::ForEachChunk` runs `RecReduceFrames` into a byte buffer, `reduced_`. It then rebuilds each little-endian 16-bit sample by hand, passes it through `PhysicalValue` with the trace's scale into a `values_` vector of doubles, and hands that vector to the sink. `Values` appends those doubles. `Columns` feeds them to `ReduceToColumns`, which for every sample checks the bounds, computes `k * columns / epochSamples`, casts to float and updates a `ColumnRange`. So a sample that only needs to be compared against a running minimum pays for a scale, a division and two conversions.

The scale is linear, so I can reduce while the samples are still digital and scale each column's range once at the end. The sink will receive `const int16_t*`. `reduced_` becomes a vector of `int16_t`, and its size of frames times `outputRate` elements gives the same byte count as before. `RecReduceFrames` writes into it through a byte pointer. On a little-endian host the stored layout is already the host layout, so nothing else needs doing. On other hosts I reassemble each sample in place. Writing element k only overwrites bytes 2k and 2k+1, which have just been read, so that is fine. `values_` goes away. `Values` then calls `PhysicalValue` itself, so its output stays the same doubles.

For the columns, one option would be to keep the per-sample loop and just change its type. Instead I'll walk column by column: find the column of the current sample once, then its end as ceil((c+1)·epochSamples/columns). That is exactly the first k whose floor(k·columns/epochSamples) reaches c+1, so the mapping matches the documented one. Then I take a plain min and max over that run. The double overload gets the same walker. The start is clamped to 0 and the end to `epochSamples`, which covers a negative `firstIndex` and a chunk running past the epoch, as the old skip did.

Across chunks the `ColumnRange` must behave as before. An empty column (low > high) takes both first and last from the run. A filled one keeps its `first` and updates `last`, low and high. `ScaleColumns` skips empty columns and maps low, high, first and last through `PhysicalValue`. Since a negative step reverses the order, it takes min and max of the scaled ends. Digital values fit exactly in float and cast back to `int32_t` exactly. Rounding to float is monotone, so the scaled minimum equals the minimum of the scaled values the old path produced. `Columns` now also has to call `ScaleColumns` for every trace after reading, and it still returns the read result.

The header needs the new `int16_t` overload and `ScaleColumns` declared, with `reduced_` retyped. Whatever type `ForEachChunk`'s sink parameter has there probably has to change to the `int16_t` signature. Any other callers of `ForEachChunk` or of the double `ReduceToColumns` still need a look.

Tests should pin a few things. `Columns` must equal what the old per-sample physical reduction gives, including when `epochSamples` is not a multiple of `columns` and when chunk edges fall inside a column, so that first and last survive. A negative-step scale must swap low and high correctly. Untouched columns must stay empty. A negative `firstIndex` and samples past the epoch end must be ignored. `Values` must return unchanged doubles.